Looking up a loaded LightWave object by file name in the scene scans every object each time. Scenes with many objects pay for this on every lookup. Lookups should be fast, and the first object loaded from a given file should still be the one found.

Right now `findLWObject` walks `m_objects` linearly and returns the first object whose `getFileName()` matches under `sameText`, so each lookup costs time in proportion to the number of loaded objects. Surfaces already have a name-keyed map beside their list. I'll follow that pattern rather than sort the vector or cache the last hit. I'll keep a file-name-keyed `unordered_map` next to `m_objects`, filled in `addLWObject`. An object's file name is fixed once it is made, so the key never goes stale. Using `emplace` means a second object from the same file doesn't replace the entry, so the first one still wins, as the scan did.

I'll skip null objects up front and treat a null `fileName` as an empty key instead of building a string from a null pointer. I still need to check whether `sameText` ignores case, because the map compares keys exactly. I also need to check whether anything else removes or clears `m_objects`, since the map would have to stay in step. A test should load two objects with the same file name and confirm the first is returned. It should also confirm that unknown and null names give `nullptr`.